The demo seed has no way to show how the pharmacy program behaves for a user who also belongs to non-pharmacy facilities. Every demo account belongs only to pharmacies, so nobody can check that memberships at a clinic or a lab stay out of the pharmacy app's facility choice and don't confuse it. The cashier demo account should also hold receptionist roles at a clinic and at a lab. Her description on the demo sign-in list should say so, so testers know which account to use for this case.

Right now seedDemo creates pharmacies and one clinic. Every member it adds belongs to a pharmacy. The cashier is attached only to shifa, and her line in demoAccounts reads "كاشير صيدلية الشفاء". So the seeded data never covers a user whose memberships span facility kinds, and the way the pharmacy program treats non-pharmacy memberships has nothing to run against.

I'll add a lab facility through addFacility, using the same field shape as the clinic: kind "lab", status "active", a name, city "القاهرة", district "مدينة نصر", and a street address and phone. Then I'll give the cashier two more memberships, both as "receptionist" with an empty permission set, one at the existing clinic and one at the new lab. Both stay active and are not invites, the same defaults addMember already uses for the courier. I'm putting this on the cashier, not a new user, so the demo login list stays short and an existing account covers the case. I'm using a clinic and a lab rather than two clinics so that both non-pharmacy kinds show up. A short comment will say the pharmacy program ignores these. The cashier's description in demoAccounts needs updating to mention the clinic and lab reception role, and that line then has to be wrapped the way the pharmacist entry is.

Whether the pharmacy app really filters by facility kind still needs checking where the facility list is built. If it doesn't, this seed will show a clinic and a lab in the picker. A test should sign in as cashier@example.com and check that only shifa is offered and chosen automatically. It should also check that the clinic and lab memberships exist in the seeded data, with the receptionist role.